When a load covers many small files, the main window updates for every single file. It sets the status text to the file's full name, resets the record counter before each capture, selects the KISS or SatNOGS channel as each file finishes and refreshes the scroll position. With hundreds of files in a row this keeps the UI busy and the texts flicker too fast to read. The per-file name and outcome should refresh only every short while. The last file's name and outcome must still be shown when the load ends, just as a load of one file shows them.

Today FileStarting calls SetStatus with ExportController::FullName(path) right away and, for KISS input, writes the engine's RecordCount into record_counter_. FileDone calls SelectChannel for the matching channel and then ScrollChanged. Each file costs two rounds of widget updates, however fast the files arrive. The chart already has a similar guard, last_plot_ with plot_pending_, which holds back replots during a load. I'll follow that pattern for the file texts.

I'll keep the latest path and kind in members, plus a pending flag for "started" and one for "done". A QElapsedTimer for each records when its text was last shown, and kFileTextsMs is 100. If the timer is valid and under that interval, I defer instead of showing. The deferral is one QTimer::singleShot, guarded by an armed flag so bursts of files never stack up timers. When it fires it clears the flag and bails out if LoadRunning() is false. Otherwise it shows whichever of the two texts is still pending and restarts the matching timer. The actual work moves into ShowFileStarted and ShowFileDone, which clear their pending flag and read last_file_ and last_file_kind_. Because FileDone also writes last_file_kind_, a deferred start text may read the kind of a later call. That is acceptable, since only the latest file's state matters.

Throttling started and done separately, not as one pair, lets a slow file still show its name promptly and its outcome promptly, each only "a moment late" at worst. In LoadFinished, before the existing empty-load handling, I flush any pending texts directly and invalidate both timers. That way the next load's first file shows at once. A singleShot left over from the finished load then finds LoadRunning() false and does nothing. LoadFinished has already flushed the pending texts anyway. The header needs the new members and the three private helpers.

Tests should pin down several things. A single-file load still shows the full name, the counter and the channel. Many files inside 100 ms produce few status updates, yet end with the last file's name and channel. A deferred update arrives after a slow gap. No stale update lands after the load has finished. It should also be checked that the empty-load clearing in LoadFinished still wins over the flushed texts.